Choosing prefectures for teebasket-cli means naming each one by code, name or romaji. To get a whole area such as Kanto or Kyushu, users have to type every prefecture in it. Users want to name a region instead: 関東 or kanto, and 関西 or kansai for 近畿. The English and Japanese help texts need to explain this, since both are what users read.

Today ResolvePrefectures takes each typed word as a single prefecture through ResolvePrefecture. An unknown word gives an error that lists codes, names and romaji only. I plan to add a table of seven regions, each with a display name, a slug and a first and last row. A region check runs before the per-prefecture lookup and appends that region's range of rows. The rows are zero-based, so 関東 gives rows 7 through 13. I am using ranges rather than a flag on each prefecture because the regions follow JIS code order. A test can check that the ranges, taken together, cover all 47 prefectures exactly once and in order.

Edge cases: 北海道 on its own must still mean the prefecture and not 北海道・東北. That works because a region matches only its whole name, with or without the middle dot. Without the dot it would read 北海道東北, which is not 北海道. Typing 九州沖縄 without the dot should still match, slugs should match in any letter case, and kansai or 関西 should map to 近畿. When regions and codes are mixed, such as 四国 followed by 13, the rows should keep the order they were typed. The unknown-prefecture message should now mention regions. Both help texts need a paragraph on regions. Shell completion probably also needs to offer region slugs, and its test should expect kanto and kansai next to kanagawa.